Several things in Quillnox's main window go wrong in ways users notice. Closed while minimised, it stores an off-screen placement, and a stored placement that lies on no monitor is used at the next start. A second start can hand its command line to a dialog titled "Quillnox" instead of the main window. A passphrase longer than the field's 31 characters is silently cut and used. After the passphrase list dialog closes, the key field and the password toggle can show stale state. Each case should behave correctly and be covered by tests of the real window.

Each of these problems is something the user meets directly, so I want to pin each one down by driving the real executable, in the same style as the other main-window tests. I am inferring the present behaviour from the symptoms, and I still need to check the program's code before trusting my reading. On the placement, closing while iconic probably stores whatever GetWindowRect returns at that moment. On Windows that is the -32000,-32000 parking spot with a tiny size. Next time, the start-up code probably applies it as is, because nothing checks it against a monitor.

For placement, the test first moves the window to a known rectangle and minimises it with SC_MINIMIZE. It then closes it from the title bar and expects the stored "xywh" to equal the rectangle the window had while shown. Next it writes -32000,-32000,160,28 as an older version would have, and expects the default 340 by 440 window inside the screen. The fix probably goes through the restored placement rather than the live rectangle, and checks the monitor on load. The test only fixes the outcome.

The hand-over is subtler. A second start probably finds the running instance by class name and title, and that matches any dialog of the same class titled "Quillnox". The protection dialog opened by the password toggle is one such dialog. Worse, a stale "ClassName" can point at another program's dialog, which keys_demo.exe "protect" provides. Then the second start hands over to a stranger and quits. The main window should be found by something only it carries, and the test checks that with IDC_MAIN_FILES. One case opens the protection dialog, runs "/d" with a list, cancels the dialog, and expects one item in the main window. The other writes the foreign dialog's class into "ClassName" and expects the new start to show its own window rather than end.

For the passphrase, I read EM_GETLIMITTEXT and expect 31. Then I post 40 characters and wait until the text stops changing, since posted input comes after sent messages, and expect exactly 31 of them. A text pushed past the limit with WM_SETTEXT must not be trimmed. Encrypting should give the warning "The password is longer than 31 characters.\nPlease, shorten it." and no "Encrypt the text in..." dialog should appear. Refusing matters because a cut passphrase would encrypt with a key the user never typed.

The list dialog case needs two paths. "/EXPORTWINDOW" opens the key-management dialog after a warning box. The test adds a key and presses OK, then answers the "You entered 1 new key." box with its first button, which leads to the protection dialog. It activates protection and sets a password. Afterwards the toggle must be IDC_MAIN_PASSWORD_ON, and the key field must show "first" and be disabled. The second path chooses "Manual" from the key button's menu and then "List...". It adds "second" and closes the dialog by the system menu. The field must show "second" at once, disabled, so closing without OK must still keep the add and refresh the field.

For the tests themselves, I add two helpers, AnswerBox and WaitForQuillnoxDialog, because several steps wait for a box or a dialog titled "Quillnox". I also extend the file's header comment to list the new cases. Menu navigation uses posted arrow keys, counting first, the separator, "List...", then "Manual". That order is an assumption the test depends on.